Clean up dead code in the wide-character print path of `Terminal::printWiden`. A local page reference there is bound but never used; it exists only to be cast to void so the compiler stays quiet. Readers expect to find a use for it, and that misleads them. Behaviour must not change.

In `printWiden`, when a narrow cell is widened and has to wrap, the code marks the old cell as a spacer head or narrow, calls `printWrap`, then `printCell(first, Wide::wide)`. It then binds `new_page` from `screen.cursorPage()` and reads `cursor.page_cell`. The only later mention of `new_page` is a `(void)new_page;` inside the branch taken when the cursor node is still `old_node`. The reference does nothing. Its presence suggests the new page matters to the grapheme cleanup that follows, but that cleanup works only through `old_page`, `old_again` and `old_row`. I am removing both the binding and the void cast. Leaving a comment in their place would still hint at a dependency that doesn't exist.

The same cleanup applies to `copyCursor`, which takes a `Terminal&` it never uses, and to a redundant empty branch in `Screen::verify`. Existing wide-wrap and grapheme tests should keep passing unchanged. No new test is needed.